After each calculation the report log is autosaved to its temporary file by rewriting the whole RTF. As the log grows, every save costs more. Saving should write only what was added since the last save. Reading the temporary file back, including in a later run, must still give the whole log.

Today FrmReport::LoadRtf opens the file itself and passes its bytes to ReportLogText::FromRtf. The autosave path goes through SaveLogToTempFile, then RLogClass::SaveFile, then SaveRtf. SaveRtf writes the complete RtfBody, so every autosave rewrites the entire log. I want the temporary file written whole once. Later saves should put only the new RTF bytes into a tail file beside it. A TempLogSaves member owns that bookkeeping. Through the new SaveTempLog it uses the text's RtfBytes, RtfClosing, BodyId and KeptFileBytes to know what the last save already covered. LoadRtf then reads through m_tempSaves.Load, so the main file and its tail come back as one log. Loading through m_tempSaves probably also lets a later run keep appending to the same tail.

There are several edge cases. A Clear or a file read starts a new body, so the next save must be whole. A stale tail left beside a file that was later overwritten by a plain SaveRtf must be ignored, not appended. RemoveTempLog has to delete the tail too. With `whole` set, the tail must go away and the main file must equal a normal SaveRtf. RLogClass needs a SaveTempFile that refuses when nothing was written. The test helper ReportLines should also read through the new loader. Tests should pin down four things: the main file is unchanged after an incremental save, the reload matches the original runs, a whole save removes the tail, and a stale tail is not read.